The expected-list assertion at the top of the shipped-templates install test is hand-wrapped in a way the project's formatter would rewrite. The line breaks are uneven, so formatting checks or a reformat pass produce noise in this file. The test should be laid out the way the formatter would lay it out, with no change in what it checks.

The test InstallWritesEveryTemplateButNeverOverAUsersFile opens with an EXPECT_EQ that compares data::shippedReportNames() against a literal QStringList of eleven .dsr names, in order, including the Barkod subfolder entries. Right now the macro's arguments start on a new line after "EXPECT_EQ(". The list is also broken oddly: Sayim.dsr and SayimBos.dsr sit alone on one row, and the Stok entries are pushed onto the next. That looks like a hand edit after a template was added, and the project's formatter would probably rewrite it.

I'll reflow the call the way the formatter does it. The first argument goes on the same line as EXPECT_EQ, the parenthesised QStringList is aligned under it, and the names are packed to the column limit. The extra parentheses around the braced list have to stay, because without them the commas inside the braces would split the macro's arguments. The names and their order stay exactly the same, so the assertion behaves identically. Nothing else in the test needs to change, and no new test is needed, since this is layout only.